Loading a user preset by name or by ID can leave parameters outside 0..1 when the file holds values like "3e38" or "-0.5". A huge but finite value such as "1e39" is ignored instead of pinned to the top. Preset loads should follow the same rule as a state restore.

Right now recallAllParamsFromValueTree casts the stored property straight to float and only skips it if the result is not finite. So "3e38" and "-0.5" reach the parameter unclamped. "1e39" overflows to infinity in the cast and leaves the parameter as it was, even though it is a real number that should become 1. State restore has its own path through readNumberAttribute, with a different rule. I want one function in DvxStoredValues that turns a stored var into an optional 0..1 float. setStateInformation and the tree recall then both use it. State restore still gives 0 for a missing attribute and the default for an unusable one. Tree recall keeps the parameter and rewrites the tree.

The var can be a string from XML, or a double or int when the tree is built in memory. Anything else apart from an int64 or a bool, such as a void var, yields nothing. The unit test should cover the parse-then-clamp order: "1e39" gives 1, "nan", "1e400" and "wide" give nullopt, 7 gives 1, and 0.25 passes through.